The structs that describe a control's or window's geometry and text are named "...Spec", but the functions that take them call the parameter `layout`, and the comments speak of layout. This mismatch muddles the code. The types should be named to say they describe a layout, consistently across the UI helpers and the window chrome.

Today `LabelSpec`, `FlatButtonSpec` and `ChromeSpec` hold a name, a rect, text and similar layout data. `makeFlatButton` and the `Chrome` constructor already call their parameter `layout`, as does the declaration of `makeLabel`. `Chrome` keeps its copy in a member called `spec_`. So the type name, the parameter name and the member name each say something different. I plan to rename the types to say "Layout", since that matches the parameter names callers already see. I prefer that to renaming the parameters to "spec", because the comments, such as the one on the rect meaning "size to the text", describe layout anyway.

The rename touches both the declaration and the definition of each function. In `Chrome` the member becomes `layout_`, which means updating its uses in `borderBMouseMove` (`minHeight`) and in `eventFilter` (`resizable`). This is a pure rename with no change in behaviour. Every dialog that builds these structs has to follow, so I need to search the project for the old names. The test is that the build succeeds and no old name is left anywhere.